The geo tests read their reference values (GeodSolve, GeoConvert, cs2cs and PROJ tables, and the text printed by the command-line probe) through the standard string-to-number calls. Those calls follow the process's numeric locale. Under a locale that writes decimals with a comma, a value such as "44.97706124" parses as 44, and the tests fail or compare against the wrong numbers even though the code under test is fine. The tests should read these numbers the same way whatever locale the test process runs in, so results do not depend on the machine or on earlier tests.

Every table-driven test in the sphere file turns its fields into numbers with std::stod, and one bearing with std::stof. That covers the origin and target latitudes and longitudes, the expected azimuth and s12 distance from sphere_inverse.txt, and the start point, bearing and distance in the direct test. The zone, datum, probe and position-text tests do the same with reference rows, with words split out of probe output, and with UTM east and north strings. All of these texts use a dot as the decimal point, because they come from external tools or from our own formatter.

std::stod and std::stof are built on strtod and strtof, and those honour LC_NUMERIC. If anything in the test binary switches the C locale to one with a comma separator, parsing stops at the dot and silently returns the integer part. Language handling is probably the most likely cause, since one of these files includes core/lang.h. The test then fails with a large distance error that looks like a geodesy bug. It may also fail only when tests run in a certain order or on a machine with a particular environment, which is worse.

I could force the "C" locale in a fixture's SetUp or in the test main. That would fight any test that sets a locale on purpose, and it depends on ordering. It also leaves every new test that uses std::stod open to the same trap. The more direct fix is to parse these numbers in a way that never looks at the locale. I want one small shared helper, in the test support directory next to need_tool.h, that gives a double and a float version. Every geo test can then include it and call it in place of std::stod and std::stof. The change at each call site is mechanical: the arithmetic and tolerances around each parse stay exactly as they are, including the division by 1000 for kilometres and the 1e-6 * s12 slack.

The helper has to keep the behaviour the tests rely on. It must accept leading signs, exponents and leading whitespace. It must fail loudly rather than return 0 when a field has no number in it, as std::stod does by throwing, so that a malformed reference row still stands out. Placeholder fields such as "-" in the datum table are already checked before parsing, so those paths need no change. The float version should round the same way std::stof does, because the bearing passed to dist_to_wgs is a float.

Every file that calls the old functions on numeric text needs the include and the swap: the sphere, zone and MGRS, datum file, probe, and position-text tests. A grep should confirm that no other test still uses std::stod on reference data. For the helper itself, a test should switch to a comma-decimal locale if one is available. It should then check that a value like "3571.695" parses to exactly the same double as under the C locale, check that the float version matches too, and check that an empty or non-numeric string is still rejected.